When a tokenizer.json carries a regex pattern that is too long, or patterns that would cost too much to compile, intake reports it as a rejected definition. That is the same report as malformed data. It should instead fail as too large, the same way a text past the byte limit does, so callers get a limit error rather than a content error.

Right now parse_tokenizer_json returns TooLarge only when the raw text passes kMaxTokenizerJsonBytes. Every failure from read_tokenizer_definition becomes Failure::Rejected. The reader is gaining an over_limit flag on ReadError, set for a pattern past the pattern length limit and for patterns whose estimated compile cost exceeds the budget. So here I only need to branch on definition.error().over_limit: TooLarge when it is set, Rejected otherwise. I could match on the reason strings instead, but those are static diagnostic text meant for tests, so the boolean is the contract to rely on.

Everything else the reader refuses stays Rejected. That includes patterns that don't compile and patterns that aren't strings. The intake test should push a case-insensitive long run, many case-insensitive classes, and a pattern one byte past 65,536 through vocabulary_from_tokenizer_json. Each should come back as TooLarge with ErrorCode::InternalLimitExceeded, while small versions of the same shapes are still read.